Replacing a run's outputs is all-or-none only while the run keeps going. If a run is killed or the machine stops partway through putting new outputs in place, some files are new, some are old, and nothing repairs this later. The warning about leftover temporary files then says they "may be deleted" even when one is the only copy of the earlier or the new results. It also looks only in the working folder, and it flags files that another live run is still using. Outputs that are symbolic links stop being links after replacement.

The wanted outcome:
- An unfinished replacement is put back on the next run.
- Leftovers are found wherever the run's files live.
- Each leftover is described truthfully.
- Links are kept.

Today a Staging writes each Status::Replace output under NAME.zrvtmp, or under .zrvtmp2 and on when that name is taken, and commit() renames these files over the earlier ones. When a rename fails, commit() restores the earlier files, reports the names it could not replace in FAILED and the temporary names of the files that hold the new results in KEPT. The existing all-or-none test expects no backup to be left behind. stale_temporaries() scans only the working folder for names ending in ".zrvtmp" plus an optional number. The run log warns of each such file as unused and deletable.

The gap is what happens outside the process. A sequence of renames cannot be made atomic. If the run dies between the first and last rename, the earlier files sit aside under temporary-looking names. The next run then tells the user they may be deleted, even though they may hold the only copy of the earlier results. New data may also not be on the disk when its name takes over, so it should be synced before the first rename.

A rename onto a symbolic link replaces the link itself rather than the file it leads to. A rename over a file with another hard link leaves that other link holding the old content. That should at least be reported, so I will expose it through linked().

I will keep a journal in the working folder from just before the first rename until the commit is whole or wholly undone. It lists each name, its temporary file and its backup. A function run at start-up, recover_commits(), restores any journal no live run holds and returns message lines for RECOVER().

To tell "no live run" I will use a lock held on each staged file and on the journal. The lock is released by the kernel when the process dies, so it needs no pid or age guessing. The same locks let stale_temporaries() skip files a live run holds.

Backups get their own numbered range, from .zrvtmp101. That lets backup_of() recognise them without colliding with ordinary temp suffixes. Files holding new results that could not be placed are recorded in a kept list in the working folder while any remain, and kept_of() answers from it. The warnings can then say which file is the only copy of what.

stale_temporaries() takes a list of folders. The run log gathers them from the list file and the run's known output names. reset() must also forget the kept files, so tests start clean. If a signal arrives during commit, the handler may only unlink. A commit that fails while a signal waits should therefore keep no new file, since nobody will report it.

The existing test changes: after a refused commit, one more entry is expected and the kept list exists. New tests should pin these down:
- fsync of every staged file happens before the first rename, checked with the counting fsync shim.
- A signal raised at each rename in turn, followed by recovery, restores every earlier file and leaves each new file under its temporary name.
- A symbolic link output is still a link afterwards, and its target holds the new content.
- A hard-linked earlier file appears in linked().
- With link() failing as on a file system without hard links, commit still works; I expect it needs a rename-based fallback, which I still need to check.
- Files locked by another live process are not reported as stale.
- Backups and kept files are classified by backup_of() and kept_of().